Ports can now be locked by a client, but events and snapshots say nothing about who holds a lock. Clients watching the gateway cannot tell that a port is locked or by whom. When a lock is taken, released, or expires, clients see no event. Each port's lock owner should appear wherever the port is reported, and lock changes should reach clients like any other change.

ModelEvents today builds each port's JSON from the DeviceModel alone. The read helper copies every PortRecord, runs port_json on it, and derives the nets from the same records. reset stores that as what clients know. changes compares against it and emits an event for each port that differs, plus one for the nets when any changed. Lock ownership lives outside the model, probably in the service. So a lock that is taken or dropped leaves the port JSON unchanged and produces no event.

The fix is to pass the owners into read, reset and changes as a LockOwners array indexed by port, and hand each entry to port_json. That way the lock is part of the port's JSON, and the existing comparison picks up lock changes with no separate path. The port JSON then gains a "lock" member that is null when the lock is empty.

encode_snapshot has to take the same array, so that a snapshot and the baseline that reset stores agree. Otherwise every port would show as changed straight after a snapshot. Every caller in the gateway service needs to pass the current owners.

Tests should check three things:
- locking a port yields exactly one event for that port with its owner;
- unlocking yields an event with a null lock;
- a snapshot followed by changes with the same locks yields nothing.